The settings object also owns the picture datafile: it loads and checks it, keeps the menu copy alive, and hands out pictures by index. That mixes player settings with asset ownership. Picture handling should move out, and tests and benches that read pictures by index must keep working.

Today dataObj keeps the datafile and menuDatafile pointers. setDatafile runs the datafile check and the 60-picture bitmap walk, and the destructor unloads both datafiles. The static dataObj::getPic only forwards to datafilePicture. Once the datafile members, setDatafile and getPic leave dataObj, every caller that still uses dataObj::getPic stops compiling. The dataObj header also drops its pictureIds include, so files that took the picture ids through it lose them.

This test helper's pic wrapper is one of those callers. I could point it at a new asset-owning object, but it only needs a bitmap from the DATAFILE that battleKit::testPictures already returns. Calling datafilePicture directly gives the same pointer as before. I also include the pictureIds header explicitly. The arena and pixel-comparison tests here should then pass unchanged, still taking the same pictures by index.